The command-line tool has several rough edges around output files. An input with an unknown extension yields two messages, the second claiming no output was given, when the real cause is that no output name can be formed from that extension. Several inputs whose outputs end up at the same file are not caught before conversion starts. "-o -" should write to standard output. A folder as output should report the system's reason, and a block device should be refused outright. A stop that arrives after a file is fully written should leave that input reported as converted.

Today an input such as drawing.gif produces two lines: "BMPファイルが指定されていません" and then "出力ファイルが指定されていません". The second line is misleading. The user gave no -o because the name is meant to be derived from the input, and the derivation fails because the extension is none of .bmp .tif .tiff .png .pbm .pgm .pnm. I want one line per input that says this directly: the first text, followed by a parenthetical that lists the accepted extensions and explains that the output name therefore cannot be determined. The settings test pins that exact string and also checks that only one line appears.

Collisions are the larger issue. If example-100x50.bmp and example-100x50.png are both given, each maps to example-100x50.dxf, and the second conversion would overwrite the first. Only the command line sees the whole set of inputs, so the check belongs there and must run before anything is converted. The message names the later input, the output path as the user wrote it (including the "/./" form, so I compare resolved paths rather than strings), and the earlier input. It ends with "どの入力も変換しません". The test adds a third, unrelated input placed first and checks that the folder still holds only the three originals. That proves nothing was written, not even for the input that does not collide. This check also breaks the existing stop test, which passes the same file twice. That test now needs a copy under a different name, and its final assertion becomes a count of two files with no DXF among them.

For outputs that are not regular files, the writer in the other file takes over. "-" means the standard output descriptor itself, duplicated, so appending files and pipes behave as the shell set them up. A directory raises EISDIR instead of a generic access error, and a block device is refused with "ブロックデバイスには書き出しません" rather than truncated. My test captures stdout by swapping descriptor 1 for a file, runs with -o -, and compares the bytes with a normal -o run. It also asserts that no file literally named "-" appears. The /dev/loop0 case only runs when that path exists as a block device, because many machines lack one.

The writer also gains permission to refuse replacing a file. If a file appears while the new one is being written and replacing was not allowed, it fails with EEXIST. The command line probably passes that flag from --yes or the overwrite prompt, and that wiring still needs a look. The tests use --yes wherever a replace is expected.

There is a subtle stop case. If the signal arrives after the file is in place, for example while "変換終了して、ファイルに書き出しました" is being printed, nothing of that input was interrupted. It must be reported as converted and never also as stopped. The stop should still prevent the next input from starting. With one input the exit is kExitConverted. With two it is kExitFailed, followed by a bare "処理が中断されました。" line, and thirds-300x3.dxf must not exist. StopOnCaption triggers on the success caption to exercise exactly this timing.

The other test file covers a stop while opening a FIFO with no reader, and the system reason when an input is unreadable. Both depend on openStream letting EINTR surface and on error texts carrying the errno reason, and they belong to the same effort.